Checking whether a process belongs to the agent is slower than it needs to be. Every check reads the process's executable path and command line, even when the process name alone already marks it as the agent. We want that check to cost less, because the session source runs it once per session file.

Right now `is_agent_process` calls `refresh(pid)` on the process table, and that refresh always reads stat, the exe link and cmdline. Only after that does it test the name, then the exe, then the first argument for the agent mark. When the name already has the mark, the exe and args reads are wasted. The process table is gaining a `Detail::Names` refresh, which reads stat but leaves exe and args out unless the name is cut to 15 bytes, and a `complete(pid)` that fills in exe and args later. I'll use those here: refresh with Names, test `info->name`, and call `complete` only when the name lacks the mark. Then I check the exe or args[0].

`complete` can return nullptr, and I treat that as not the agent. A name cut to 15 bytes is already completed inside refresh, so nothing is lost for long names. After this, `info` may point to the entry that `complete` returned, and the start-time comparison still reads that `info`. The tests should cover three cases: a Names refresh that leaves exe and args empty for short names, `complete` filling them in while keeping the same start, and nullptr from `complete` after the process is gone.